The network policy "get" commands keep their record names and override field labels as namespace-scope std::string constants. These need dynamic construction before main and destruction at exit. I want them to be compile-time constants, while the default output parameter keys and values stay exactly the same.

Today kRecordName here is a const std::string in an anonymous namespace, built during static initialization. The constructor of VirtualSwitchStandardPolicySecurityGet concatenates it as "header:" + kRecordName and "fields:" + kRecordName. Globals that need a constructor have no defined initialization order across translation units, and they add startup and teardown work for what is really a literal. I am making it a constexpr char array, and doing the same in the sibling failover, shaping and port-group files, including their override field names.

The catch is the concatenation. Once both operands are char arrays, "header:" + kRecordName no longer builds a string, so the left operand has to become std::string("header:"). The units keys in the shaping files need the same treatment. The bandwidth field constants used there are defined elsewhere and still need a look, though the std::string chain should accept them either way. A test should pin the exact keys, such as header:VirtualSwitchSecurityPolicy, and the unchanged "<NONE>" and fields defaults.